Building editor curves from a track's keys costs more than it needs to. Each key frame is fetched and converted three times, and each point is appended one at a time. Curve building should do less work per key while giving exactly the same points.

Today BuildCurves reserves `count` entries in each of the three PointLists. It then calls emplace_back once per component for every key. Each of those appends checks capacity and bumps the size. Inside the per-component loop it also calls track.GetKeyFrame(i) and casts the result to float, so the same frame is fetched three times per key. I want to resize each list to `count` up front and write point i directly as points[c][i]. I also want to read the frame once per key into a local before the component loop. Keeping reserve and only hoisting the frame would still leave the per-append bookkeeping in place.

The risk is the `continue` for non-cubic tracks, and any other early exit inside the loop. After resize, every index in 0..count-1 must still be written, or default-constructed points would be left behind. I believe every path assigns x and y before the continue, but I should check that the loop really runs exactly `count` times with i as the key index. It is also worth confirming that EditablePoint default-constructs cheaply and has no other fields whose values matter. A test should build curves for both linear and cubic tracks, including rotations. It should pin that the point counts, x frames and y values are identical to what the code produces today.